The request (cotizaciones) window has no way to work with inventory documents. Its buttons for generating an inventory movement, printing it and cancelling the related document do nothing, and the window is never connected to the inventory feature. The requisition window is being given the same inventory support, so both windows should get it when the module window registers them. The request window should create its inventory helper each time the window itself is created. The module setup and tests must also be able to reach the request window's single instance after registration, the same way they reach the requisition window's.

Right now the request window's single instance lives in an anonymous-namespace struct, InstanciaCotizaciones. It holds a QPointer to the TfmCotizaciones and deletes it in its destructor, so the window goes away with the registration before the module window deletes its other children. Its obtener method takes the ContextoModulo on every call. It builds the window lazily, sets the report runner and wires AlCerrar to refresh the list by DOCTO_RQ_ID. registrarCotizaciones creates this struct in a shared_ptr, captures it in the open command and in the requisition window's crearConversion, and returns void. Because the type is private and nothing is returned, no other registration can hook into the request window. Inventory registration needs exactly that hook, since it has to give both the requisition and the request window their inventory documents.

The requisition side already has a public holder, VentanaRequisiciones. It keeps the window, its dependent helpers and an optional factory (crearConversion), and it resets those helpers before building a fresh window. I'll make the request instance match that pattern. It becomes a class, VentanaCotizaciones, that stores the ContextoModulo reference from construction, so the open command and the window getter no longer need to capture the context, and it exposes ventana(). It gets a crearInventario factory. When ventana() builds a new window, it resets the previous m_inventario first, calls the factory with the new window, and passes the result to setInventario. registrarCotizaciones returns the shared_ptr so registrarInventarios can receive it alongside the requisition holder. I won't thread an inventory parameter through registrarCotizaciones instead. That would tie the request registration to the inventory feature and turn registration order upside down; a factory slot keeps the dependency pointing from inventory toward the windows. The AlCerrar callback now captures this, not the context, which is fine because the holder owns the window and deletes it in its own destructor.

There are a few edge cases. If the window is closed and destroyed elsewhere, the QPointer goes null, and the next ventana() call must not leave the old inventory helper pointing at a dead window, which is why the reset comes first. If no inventory feature is registered, crearInventario stays empty and the window's inventory buttons stay disabled, because setInventario is never called. The destructor order also matters: the window is deleted explicitly, while m_inventario is a member and is destroyed after the destructor body, so the window should not touch the helper during its own teardown. Elsewhere, the header needs the class declaration, TfmCotizaciones needs setInventario and the three button handlers, and VentanaRequisiciones needs its own crearInventario.

A test should register requisitions, requests and inventories the way the module window does. It should then check that the request window's bnGenerarMovInv, Button2 and Button3 are enabled, and the same for the requisition window's inventory buttons. Tear-down should release the holders before the parent widget so ownership order is exercised.